The benchmark that fills the Dorrun Sableon data table with a 2,500-point session gives a ratio to building the table model that cannot be trusted. The fill is an average of wall-clock times, while the model is the best of three wall-clock runs, so a busy shared machine skews the ratio. Every pass also reuses one database file, and the rows are counted only once at the end. Both sides should be measured the same way, by least processor time. Each pass should start from an empty file and have its row count checked.

Right now BM_FillDorrunDataTable calls TableModelMilliseconds before its loop. That takes the best of three QElapsedTimer runs of DR_SB_BuildTableModel. The loop then adds up wall-clock nanoseconds for opening a ReportDatabase at one fixed path, adding the data-table rows and closing it. The ratio divides the mean of that sum by the best model time. So it compares a mean to a minimum, and both are on the clock. A machine that gives the process only part of the processor inflates one side more than the other. The path is never cleared, so every pass after the first opens a file that already exists. ReportRowsWritten checks the row count against Points only once, after the loop.

The benchmarks around this one are moving to a shared way of measuring in Targets.h. Each timed pass has a setup step, the work, and a check afterwards. The work and a baseline are both timed by least processor time. I want this file to match. The sibling interval-table benchmark changes in the same way, so both report ratio_to_table_model on the same footing. I could keep the hand-rolled loop and swap the timer for a processor clock. That would still leave the mean-against-least mismatch and the stale file, and it would repeat logic the helper already owns.

Each pass removes the file with QFile::remove first, so every pass writes a new database rather than reopening the previous one. The row count runs after every pass, not once, so a short write shows up wherever it happens. The baseline pass needs no setup or check, so both are Nothing. SetItemsProcessed stays as it is. table_model_ms now comes from the baseline's least processor seconds times 1e3, so it stays in milliseconds. The ratio goes through ShowProcessorRatio. QElapsedTimer is no longer needed here, QFile is, and the header comment should say how the ratio is now taken.

A run should confirm a few things. Each pass's row count equals Points. ratio_to_table_model and table_model_ms are both reported. The ratio holds steady between an idle run and a loaded one.